Scene drawing in the Qel scenes pulls the projection jitter from ambient global state (currentJitterOffset()) when it sets up cameras. It does not get it from whatever frame is being rendered. That makes the jitter used by a scene's own camera, and by the Qel renderer's scene and camera calls, implicit and hard to control per frame. Scenes such as lightToSky and toTheSky should take the per-frame rendering context from their caller and apply it consistently. Their own camera and the Qel scene they draw would then both use the same frame's jitter, with no hidden global lookup.

Today CSceneQel_lightToSky::draw and CSceneQel_toTheSky::draw each pick an end eye position and call drawRising. drawRising resets the modelview, asks cQelRender to draw the scene by index with the progress value, then interpolates eye and centre from fixed start values toward eyeEnd. It calls setOwnCamera with a 60-degree perspective. The shared setOwnCamera helper fetches currentJitterOffset() itself, so the frame's jitter is global state and never passes through the scene's draw path.

The shared helpers are moving to take an explicit FrameContext. setOwnCamera, drawUnderQelCamera, drawSceneByIndex and setCamera all get a frame argument, and the scene draw entry points carry it down. For this file that means adding const FrameContext& frame to both draw overrides and to drawRising. It then goes into drawSceneByIndex and setOwnCamera. I could have drawRising read some global frame instead, but that recreates the problem. Threading the frame through the existing private helper keeps both scenes on one code path. The interpolation and strap drawing stay as they are, and only the context source changes.

Every other scene's draw override, and the base class declaration and its caller, have to change to the new signature together. I still need to check the headers for these two classes and drawRising's declaration. If the base class is pure virtual, any missed override will fail to compile, which is useful. If not, I should confirm overrides are marked override so none silently stops overriding. A test should pin that the jitter applied by setOwnCamera comes from the passed FrameContext. It should also check that drawSceneByIndex receives that same frame, so both projections in one draw match.